When a stop is requested while the queue worker is integrating a pair, the operations it interrupts fail quietly: they get logged as ordinary errors, the batch carries on, and a half-done batch can be committed. A stop should instead roll back the pair in progress and end the cycle cleanly, without false error reports.

Today AtualizaRegistro and NotificaMaquinas catch any Exception, log it, and carry on. AtualizaRegistro returns false. A failure caused by the stop therefore looks like a bad row, and IntegraPar goes on to ConfirmaTransacao with a partial batch. In ExecutaCiclo only EParadaSolicitada leads to InterrompeCiclo. Any other exception raised because of the stop, for example a database error from the interrupted work, falls into the generic handler. That handler calls CancelaTransacao and logs "FALHA CRITICA".

I'll make the swallowing handlers call TParada::Verifica() before logging, so a failure after a stop request escapes as EParadaSolicitada. IntegraPar checks again just before ConfirmaTransacao so a shortened batch is never committed. In ExecutaCiclo I drop the dedicated catch. The generic handler tests TParada::Solicitada() and returns InterrompeCiclo(). That covers both the stop exception and anything else that failed because of the stop, which matching on the exception type would miss. This probably relies on EParadaSolicitada deriving from Exception, and I still need to check that InterrompeCiclo rolls back the open transaction. One edge case: a genuine failure that happens to coincide with a stop gets treated as the stop. The header comments must record the new raising behaviour.

Tests should request a stop in the middle of a batch. They should check that nothing is committed, that no "FALHA CRITICA" or row-failure error is logged, and that AtualizaRegistro raises instead of returning false.